The options dialog is modal in name only. While it is open, the host application's own windows still take clicks and keys, and the dialog can drop behind them and get lost. It should belong to the window the user was working in, stay above it, and block the host's windows until it closes, like any modal dialog. Asking for it again should bring it, or its open message box, to the front. Tabbing should reach the tab control in its row's place. When the system cannot make the windows, the user should be told why, not shown nothing.

Today `CreateForm` passes `nullptr` as the parent of the form, so the dialog has no owner and nothing keeps it above the host's window. `RunModal` runs its own `GetMessageW` loop and dispatches every message of the thread. Its comment says plainly that the dialog disables nothing. The host's windows therefore stay fully usable while the dialog is "modal". There is also no way for the caller to raise a dialog that is already running. Separately, `CreateDialog` catches `SystemError` and returns null, so a failure to create a window looks the same as a platform with no screen, and the caller cannot report the system's error.

For the owner, I will use the thread's active window. If there is none, I fall back to the foreground window, but only when it belongs to this thread, because owning a window of another thread would tie the two input queues together. If neither exists, the dialog stays unowned, as it is now. For modality I considered disabling just the owner, as `DialogBox` does. A host may have several top-level windows, though, so I will disable every enabled top-level window of the thread except the dialog. I remember exactly which ones I disabled and enable only those again, so a window the host had already disabled stays disabled. A small RAII object does this: it enumerates with `EnumThreadWindows` and skips the dialog and windows that are already disabled. It is built before `OnShow`, so the early return after `OnShow` still restores everything. When restoring, it checks `IsWindow` so a window destroyed in the meantime is skipped. If the vector fails to grow, the callback stops the enumeration, and only the windows found so far get disabled. The loop must keep dispatching everything, because the host's posted messages and timers still have to arrive.

Order matters at the end. I re-enable the host's windows before hiding the dialog, so that when the dialog goes away the system gives activation back to the owner instead of to some other application. `BringToFront` uses `GetLastActivePopup` on the form, so that a message box the dialog is showing wins over the dialog itself. If that window is not visible, the dialog has not been shown yet, and I leave it to come forward when it is.

For the keyboard order, `AddPage` currently moves each page right above the tab control in the z-order. As a result, Tab visits the rows before the tab control, then the page's rows, then the tab control, which is out of its place in the layout. If I drop that `SetWindowPos`, the pages follow the tab control in creation order, the way property sheet pages do. Because the pages now sit below the tab control, the tab control must pass mouse input through outside its tabs by returning HTTRANSPARENT, and it must paint only its tabs and border over the pages. That needs checking in the tab control's handling elsewhere in this file, and the header comment should describe the new arrangement.

`CreateDialog` will let `SystemError` propagate. The interface comment will say that it throws `SystemError` and `std::invalid_argument`, and the options code has to turn that into a message ending in the system's text plus the call, control name and error code.

Tests should pin down several things. The builder's Tab order should become "bSecond", "Tabs", "cbPick", "eInGroup", "mText", "bFirst". The options dialog's tab order should be walked with `GetNextDlgTabItem`. A factory that throws `SystemError` should produce the "could not make its windows" message. A test-created owner window has to survive the harness's cleanup, so the harness needs a way to keep it, and the test can then check that the owner is disabled during the dialog and enabled afterwards.